The setup wizard cannot be walked through with the Enter key. After pressing Next to reach the last screen, the next Enter can cancel the whole configuration instead of finishing it. A wizard reopened after being cancelled can also start with the focus still on Cancel, so its very first Enter throws it away. Enter typed in a field, such as the script name or the number of rings, should move forward. Enter should always go forward: Next on the inner screens, Finish on the last. The button it will press should be visibly marked.

Today showFinish only toggles the enabled and visible state of Next and Finish. Neither button is ever made the dialog's default. CmdNext_Click and CmdPrevious_Click change screens but never touch the focus. Form_Load goes back to the welcome screen and hides Finish, but it leaves the focus wherever the last showing put it. So nothing ties the keyboard to the way forward.

The cancel comes from Qt's focus handling. When the user presses Next to reach the settings screen, Next is still the focused widget, and showFinish hides it. Qt then passes focus along the chain, probably to Cancel. The next Enter lands on Cancel and the configuration is dropped. The same thing happens across showings. If the user last clicked or tabbed to Cancel, the dialog is probably reused, so it reopens with Cancel focused. For Enter pressed inside a QLineEdit or QSpinBox, QDialog presses its default button. None is set, so what Enter does there is left to autoDefault guessing rather than going forward.

My fix has two parts. First, showFinish makes whichever of Next and Finish is showing the default button, so it is drawn as the default and presses on Enter from any field. Second, I add a small focusForward helper that puts the focus on Finish if it is visible to the dialog, otherwise on Next. It is called after every screen change in CmdNext_Click and CmdPrevious_Click, and once more at the end of Form_Load. I check isVisibleTo(this) rather than isVisible so the choice also holds while the dialog is not yet shown. I considered only setting defaults and trusting QDialog. But a focused push button takes Enter itself, so a focused Cancel would still win. The focus really has to move.

The other part is the focus mark. Styles draw the focus frame only after a keyboard-driven focus change, and programmatic setFocus does not count. Someone walking the wizard with Enter would see no mark on the button Enter will hit. So focusForward sets Qt::WA_KeyboardFocusChange through a markFocus helper. I also override showEvent to set it again on every showing, since the attribute may be reset when the window is hidden. The header needs the protected showEvent override and the two private helpers.

Edge cases matter here. Previous from the last screen must hide Finish and return the focus and default to Next. Escape should still cancel, and so should a click on Cancel. Finishing, cancelling on the last screen, and escaping on the devices screen must each leave the next showing on the welcome screen with focus on Next.

The tests should pin this down. One presses Return on whatever has focus three times. At each press it records the screen, the focused object name and the visible default button, and expects CmdNext, CmdNext, then CmdFinish, and that the wizard finishes with the stored port and script. Another presses Return inside TxtScriptName to leave the devices screen. It then types 7 into SpnNoOfRings and presses keypad Enter, and expects the wizard to finish with Rings() equal to 7. A third ends a showing in each of the three ways above and reopens the wizard. It checks the welcome screen, focus on CmdNext, Next being the default, Finish hidden and the focus-change attribute set. It then checks that the first Enter reaches the devices screen and that Escape then cancels.